Two things go wrong when a download from an instrument stops halfway. First, if the instrument falls silent and the user presses Ctrl-C, the CLI does not stop. It stays in its retry loop, so with many retries it can run for tens of seconds, and only a second signal ends it. Second, the bytes that did arrive are always kept as NAME.part. That overwrites an earlier part, or whatever a symlink by that name points at.

What is wanted: one Ctrl-C (or SIGTERM) ends the wait at once. The run then reports what it kept, exits with the signal's code, and frees the port. A kept part always goes under a name that nothing uses yet, and the message names that path.

The existing signal test describes the current behaviour. In the stall cases it sends two signals and expects that nothing is said about an interruption. Its comment says a stall from the second block on keeps the run inside its retries when the signals come. So during a wait on a silent line, the first signal is only noted, and the run goes on until a second signal kills it outright. The CtrlCStopsBetweenBlocks test shows the flag is honoured between blocks. What is missing is honouring it while a block is being awaited and during the pause before a retry.

The cause is probably that the interrupt flag is only checked at block boundaries. The receive timeout and the retry sleep are plain blocking waits. I want both to wake when the flag is set and to return as a cancellation, not as a timeout. Otherwise the retry loop counts it as one more failed attempt and starts another. The other option is shorter timeouts or fewer retries. That only shrinks the delay without removing it, and it hurts slow links, so I will make the wait itself interruptible.

For the part file, I assume the current code opens target + ".part" and truncates it. If so, an earlier part is lost, and a symlink by that name sends the bytes into the file it points at. I will pick the first name that is free: NAME.part, then NAME.1.part, NAME.2.part, and so on. A gap is filled, so if only .1.part exists, .part is used. "Free" has to be judged without following links. A dangling symlink must count as taken, and a plain exists check would report it as absent. So I check with symlink_status and create the file exclusively, so that a name taken after the check is not silently reused. The file manager keeps parts the same way, so this choice of name probably belongs in one shared place used by both paths. I still need to check where the file manager does this today.

The signal test changes with the behaviour. One SIGINT during a stall now ends the run and tells the user, so I add that case with told true. With two signals, the second may arrive before or after the run has reported what it kept, so both outcomes are valid. I make told an optional bool, with none meaning either, and only compare when it is set. That needs the optional header.

The new CtrlC test uses a stall after 2 blocks, 20 retries, --stats, an interrupt at 1000 ms and a 10000 ms timeout. Per the test's own estimate, 20 retries would take about 40 s, so finishing within 10 s proves the wait was cut short. It should pin down:
- exit 130, the run marked interrupted, and "прервано пользователем" in stderr;
- the retries count parsed from the stats line is at most 2, so no retry started after the signal;
- no F.TXT;
- F.TXT.part holds exactly two blocks of 128 bytes;
- no cache left behind.

The second test seeds the output folder with two things: F.TXT.part with its own 50 bytes, and F.TXT.1.part as a symlink to another file holding 60 bytes. It then runs with one retry against a stall after 3 blocks. It expects:
- exit 1, and the quoted path of F.TXT.2.part in stderr;
- F.TXT.2.part holds three blocks;
- the earlier part and the symlink target are unchanged, and F.TXT.1.part is still a symlink;
- no F.TXT.